When a variable list names a column that isn't in the table, the error only says "Variable X not found in t." It should also suggest the closest column name, for example "Did you mean x1?" for a typo like xx1. Then users can fix misspellings without having to go look up the table's columns.

Today ListResolver::missing builds "Variable NAME not found in TABLE." and adds the "Is a ';' missing before NAME?" hint only when the name is a statement word such as RUN or BY. A name literal like 'by'n is always a variable, so it gets the bare message. I'll give missing a suggestion branch that applies when the statement-word hint doesn't. It collects the column names from cols_ and asks nearestWord for the closest one, which probably needs a check that it exists and returns an empty string when nothing is close enough. If it returns empty, the message stays as it is now.

One caller needs care. When a single gap in a numbered range is reported through missing, the nearest name is usually the range's own first variable, so a hint there would mislead. I'll add a suggest flag that defaults to true and pass false from that path. The tests should pin 'by'n suggesting b, and xx1 suggesting x1. The RUN and BY cases should keep only the semicolon hint.